The tray icon always shows one fixed icon and a tip with just the title. It never tells the user whether sleep is currently blocked or why. I want the icon and its tooltip to show the current state, prohibited with a reason or allowed. I also want a short, silent balloon notice when the state changes. Without this, the user has to open the window to find out if the PC may sleep.

Right now the tray class sets one icon and a caption tip when it is added, and it can re-add or remove the icon. It has no way to change either one later. The dialog's CheckSleep now works out an AwakeReason on every timer tick, so I need a cheap call it can make each time. That call must send NIM_MODIFY only when the icon resource or the tip text really differs from what the icon already shows, and it should report whether anything changed. The caller can then use that result to decide whether to raise a notice. I compare the tip only after cutting it to the capacity of szTip minus one. If I compared the full tip, a long reason text would never match the stored copy, and I would send a modify on every tick.

I load the new icon at the small-icon system metrics. I keep the previous handle alive until the shell has received the modify, and only then move the new one into icon_, because the shell keeps its own copy. I remember the resource id in a new stateIcon_ member. If loading fails, data_ keeps the old icon, but stateIcon_ still updates, so the load is not retried every tick. For the notice, I copy data_ and send only NIF_INFO with NIIF_NOSOUND. I skip it entirely when hWnd is null. Tests should check that an identical second call returns false and sends nothing. They should also check that an over-long tip is not resent, and that the notice does nothing while the icon is not in the tray.